Workshop orders can now carry an account and an operation and book a bank transaction, as fuelings already do. The save-interruption test still exercises only fuelings, employees and the other save types, so nothing proves that an order saved, changed or deleted when the work is cut off comes out whole. We could end up with an order missing a line, a transaction that disagrees with the order's total, or items and transactions left behind by a deleted order. New, changed and deleted orders should be covered with the same guarantees the other saves already have.

This test drives each save type through prepare and save callbacks. After an interrupted save, it runs a table of SQL checks, and each check returns the rows that break an invariant. Fuelings already have their own value builder, in which every third save leaves the account out. They also have checks that a fueling's transaction exists exactly when it should and that no transaction points at a missing fueling. Maintenance orders are now written together with their lines and a linked bank transaction under the new idmanutencao column on transacoes. None of that is exercised here.

I want the values to make a half-written order visible from the rows alone, whichever save won. So the order builder ties everything to k. Both service lines have a unit price of k + 1, and the odometer reads k + 1 too. A mix of a header from one save and lines from another then shows up as lines whose valorunitario differs from m.hodometro. The check requires exactly two lines that agree with the header. Using k + 1 rather than k keeps the order from ever being free, because a zero total would hide a missing transaction. The description carries an apostrophe, so the bound :descricao parameter gets exercised with it as well.

The transaction checks follow the fueling pattern. An order has exactly one transaction when both idconta and idoperacao are set, and none otherwise. That transaction's valor must equal the negated sum of qtde times valorunitario. The total here is 3(k + 1), a whole number, so the rounding in total() cannot cause a false mismatch. The negative sign assumes that operation 901 is a debit. I still need to confirm that the seed data makes 901 a debit on account 4, with supplier 3, vehicle 5 and the branch all present. A last check looks for items or transactions whose idmanutencao no longer names an order, which is what an interrupted delete would leave behind.

There are three save types. "manutencao-nova" prepares nothing and inserts a booked order. "manutencao-alterada" reuses the lowest existing order, or creates one if none exists, then updates it with every third save unbooked. That covers all three paths through the update: remove the transaction, update it, or insert it. "manutencao-excluida" inserts an order in prepare and removes it in the save step. I could instead compare the whole database against a snapshot of the expected state. But per-row invariants hold whichever save got through, and the existing checks already work that way, so I stay with them.

A few things outside this file need a look. The test database must run the upkeep migration, so the transacoes column and its index exist before these saves run. MaintenanceStore is built here from the database alone, which probably relies on a default nextId in its constructor. I should confirm that default matches what the other stores use under test. The second line passes 1 where the first passes nullopt, presumably a part reference. If that refers to a row, the row has to exist in the seed data.

The test should then pin down four things for each of the three order saves, however the work is interrupted. No order is left with fewer than two matching lines. The transaction count matches whether the order is booked. The booked amount equals the negated total. Nothing survives a deleted order. It also has to keep the existing fueling checks green now that fuelings book through the shared linked-transaction code.